Scripts that walk a list of cards held in `config` by index, reading `config['cards'][i]` and assigning to `config['cards'][i]['seen']`, burn through the step budget far too fast. Under a step limit they should run in time roughly proportional to the list's length. A simple index loop over a few thousand cards should not hit the limit.

The sandbox counts steps and enforces `max_steps`. Each time a script indexes into `config['cards']`, the interpreter probably materialises a fresh copy of the list, or of the subscript chain, instead of referring to the stored value in place. If so, a `while i < len(...)` loop over 2000 cards costs work on the order of 2000 squared. The copies alone would then blow a budget of a few hundred thousand steps, and a nested assignment through a copy might not even land in the original. I need to find where subscript reads and nested subscript assignment evaluate their base. I want those paths to borrow or mutate the existing container, rather than pay a copy whose cost is charged to the step counter.

The test should build 2000 dicts and store them in `config['cards']`. It should then `del` the local name so that only the config entry holds the list. Next it should run the index loop with a mutating branch under `max_steps` of 300,000 and check that the result reports `{"cards":2000}`. A second case should do the same with a `for c in ...` loop, so that iteration mutates elements in place and stays cheap too. I also need to check that `len()` on a nested subscript does not copy.